The seek bar reaches its neighbours through a set of optional callbacks that are assigned after construction: viewer idleness, chart width, chart sample count, and a hook that hides the time thumb. Because any of them may be left unassigned, the seek bar has to guess a default each time, and the wiring is spread across the viewer and the telemetry hookup. The seek bar should instead receive its dependencies explicitly. It should report when a drag starts and when it ends, so that displays can react. Behaviour while seeking must stay the same.

Today SeekBar holds std::function members. viewerIdle is checked as "!viewerIdle || viewerIdle()" in SeekPress and PressStillCurrent. In tmMouseUpTimer the switching test is "viewerIdle && !viewerIdle()". chartWidth and chartSamples are called inside ChartPositionOf and fall back to 0. hideTimeThumb is called when a drag ends. Meanwhile the telemetry display polls seekBar.seekDragging through its own lambda. Each of these is a hidden, nullable dependency, and the defaults paper over wiring mistakes. A missing viewerIdle silently means "always idle". Idleness really is shell state. The shell is moving its flags into a shared BusyState, so the seek bar can take a const BusyState& in its constructor and ask IsIdle() directly. The three idleness checks then read plainly as busy_.IsIdle() and !busy_.IsIdle().

For the chart I could pass a ChartStrip reference into the seek bar. That would couple the player layer to the telemetry view. Instead, each chart press and move will carry a small ChartSpan with width and samples. ChartPress and ChartMove store it in chart_ and forward to SeekPress(SeekChart, …) and SeekMove. ChartPositionOf then reads chart_.width and chart_.samples. The hookup builds the span from the chart when the event arrives, so it is always current for that event.

The drag end becomes a signal. draggingChanged(true) is emitted where seekDragging is set in SeekPress, after the early return for an already active drag, so it fires once per drag. draggingChanged(false) fires in tmMouseUpTimer where hideTimeThumb used to run. I emit it before the early return for a switch or a changed recording, so the display always learns that the drag ended. The telemetry hookup connects the signal to TelemetryDisplay::SetSeekDragging and drops the polling lambda. The viewer passes busy_ to the SeekBar constructor and no longer assigns viewerIdle. One edge case: a chart release does not go through ChartPress, but StartRelease does not seem to need the span. chart_ keeps the last span, which is probably fine.

Tests should check these cases:
- A press while busy is refused.
- Exactly one true and one false emission per drag.
- A second press during a drag does not emit again.
- The false emission still happens on a switch.
- The chart position is computed from the span passed with the event.